The install phase can only be driven through the updater object. It reads the file list from shared state that the download phase left there, and it reports nothing but a count of files. Tests have to seed that hidden state, and a count cannot tell a fresh addition from a replacement, or from a file that an interrupted earlier run already installed. I want installing to take the manifest and the folders it works on as plain inputs, and to report what it did to each file. Callers and tests can then see exactly what happened without reaching into the updater.

Today `installFiles` is a member of the updater. It takes the temporary folder and the simulator folder as strings, walks `updater.fileList`, backs up any file it replaces, and returns an `std::int32_t` count. That list is filled by `downloadFiles` as a side effect. So each phase depends on the previous one having mutated the same object, and the test fixture has to assign `updater.fileList` directly in `stage`. The count is also too coarse. In the interrupted-run test the first file is already in place with its original backup, and the phase has to leave that backup alone. A count of 2 looks the same whether it skipped the file or overwrote it.

My plan is to make the install phase a free function, `installFiles(manifest, folders())`. It returns an `InstallResult` whose `files` vector holds one `InstallAction` per manifest entry, in manifest order: `Added`, `Replaced` or `AlreadyInstalled`. The download and removal phases get the same treatment. `fetchFileManifest` and `fetchRemovalList` take the downloader explicitly, and `downloadFiles` and `removeDroppedFiles` take the manifest rather than reading `fileList`. That way the driver owns the data flow and nothing travels through shared state. I could keep the members and only widen the return type, which would be a smaller edit. But tests would still need to reach into `updater` to set inputs, and the removal step would keep reading a list that some other call happened to leave behind.

With the manifest as an input, the install tests build one with `manifestOf(entries)` in `stage`. The empty-manifest test no longer needs any setup. A default `Manifest` should install nothing, leave `result.files` empty and log nothing. The replacement test checks `Added` then `Replaced`, which follows the order `stage` iterates its file map. The interrupted-run test checks `AlreadyInstalled` for `a.cfg` and `Added` for `b.cfg`, and still checks that the backup keeps "original".

Two install tests lose their footing. The test that the backup folder is named by the run rather than the product set `updater.simulator`. Once folders arrive as a value, that naming is decided by whoever builds the folders, so the check belongs in the driver tests and goes through a full run. The unsafe-path test in the install phase relied on the installer re-checking paths. Path checking probably belongs where the manifest is fetched, before anything is downloaded. The download test should therefore also assert that the safe entry ahead of the bad one is never requested. I still need to confirm that every unsafe entry is refused before a `Manifest` can reach `installFiles`. Otherwise dropping the install-level test loses coverage.

The download side changes shape too. The "Need to update … file(s)" and "Total download size" lines came from the old member when it opened the manifest, and they no longer appear in the phase's output. The empty-manifest download test then expects no log lines at all. `DownloadResult.files` reports `Downloaded` or `AlreadyDownloaded` per entry, and the rerun test should pin down the second. The driver tests also expect the display version without a trailing backslash. I'll check where that value is written once the driver assembles the phases.

The tests should cover the per-file actions in order, the untouched original backup after an interrupted run, the silent empty manifest, and the backup folder being named by the run at the driver level.